The button-assignment dialog tests leave gaps. Nothing checks what happens if the 100 ms tick runs again inside the focus move that follows a capture, as a message pumped there would cause. Such a nested tick must not bind a key to the newly focused field. The command checks skip the close box's timer and never confirm that only a field takes the focus. The pad-input helpers resolve names through the same name tables that are under test. The zero-allocation check rests on a shared counter that never proves it counts. These gaps should be closed.

Today the capture rig parses a script of steps: "T" ticks, "F:" clicks a field, "K:" holds a key, "K-" releases every key, and "P2:" holds pad inputs. The fake view drives focus changes by sending kill-focus and set-focus commands to the dialog. Nothing in that path can run a tick while a focus move is still in progress. On the real platform a tick can arrive there, because a message may be pumped while the focus moves. So the case where a capture hands focus to the next field and a nested tick immediately finds a different key held is not covered.

I want a script step, "I:x", that arms the fake view with a key to hold during the next focus move. The fake view needs the input devices to do this, so the rig passes them in. When armed, FocusControl releases every key, holds only the armed key, clears the arm with std::exchange, and ticks. The new case is "TickInsideATickTakesNothing". It clicks UP, holds z, arms x, and ticks once. It expects z in UP, DOWN still showing "↓", and focus left on DOWN. That pins down that the nested tick binds nothing.

I build this into the fake view rather than into the rig because only the view knows when a focus move happens. A rig-level step could only run between moves, never inside one. Clearing the arm before calling Tick matters: the nested tick may itself move focus, and that move must not tick again. If the view has no devices, the arm is ignored, so other users of the view keep their current behaviour.

The pad helpers currently turn a name like "B1" into a bit, and into a field position, through PadButtonNameTable, NamedCode and FindPadButtonName. A fault in those tables would then move both the input and the expected answer together. I will spell it out inside the test instead. Position looks the name up in a local list of the eight names. PadBit maps the four directions to kPadUp, kPadDown, kPadLeft and kPadRight, and maps Bn to bit n − 1. The edge case is that Position must be below 4 before it is used as an index into the direction list.

For the allocation check, I will define a counting operator new and matching deletes in this program, with an AllocationsDuring helper. I will also add a test showing that it counts one allocation for a single 16-byte new. Without that test, the zero results from the tick checks prove nothing. This lets me drop the shared allocation_count header. The key-test view and fake devices headers probably come in now through the button-assign fake view, which includes key_test.h and the fake devices; that still needs confirming by a build.

The command test carries a per-row timerRunning field and skips the check for the close box. I will derive the expectation instead. The timer should still run for the close box, since the window's end takes the timer with it, and for any command that does not end the dialog. After every command, focusedField() should be 0, because a label's set-focus or an unknown id must not make a field focused. Finally, the repeated name-generator lambdas become one RowName, which matches the other test files making the same cleanup.